The helpers that convert between Qt strings and GBK bytes sit in the GUI layer. Yet code with no widgets in it, such as the program-folder and save-folder handling, needs them, so that code has to depend on the GUI just to convert text. The conversions only deal with text encoding and should be usable from the core layer without pulling in GUI headers. Every caller, including the card window tests, should use the helpers from their new home, and each conversion should give the same bytes as it does today.

Right now the card window tests include the GUI header for the GBK conversions and call ui::toGbk and ui::fromGbk. They use them to build the expected values. The joined wrapped lines must equal the GBK form of the long line. CardPicture and the second line of the card page must hold the GBK form of the chosen picture path. The browser address after a preview must equal the Qt string decoded from the GBK "file:///" path of card.html. The saved file is also found by converting the target path to GBK before calling core::gbkPath. Every one of these checks relies on the conversions, not on any widget.

The problem is where those functions live. Converting between QString and GBK is a text-encoding matter, but it sits under gui in the ui namespace. That forces anything outside the GUI to depend on the GUI layer. The clearest case is the program-folder code, which works out the program folder and the start save folder and remembers the chosen save folder in user settings. It has no widgets, yet it includes the GUI header just to call toGbk and fromGbk. I am also moving that code out of app into its own desktop namespace, and it should not drag a GUI dependency with it.

I could leave a forwarding header in gui that re-exports the functions under ui, so existing callers keep building. I would rather not. Two names for the same conversion would invite new code to pick either one, and the wrong dependency would quietly stay in place. The callers are few and easy to find: the card editor, the download chooser form, the search code, the program-folder code, and their tests. Updating each include to core/gbk_qt.h and each qualifier to core:: is a mechanical change and leaves a single clear spelling. The core namespace already holds readFileBytes, readLines, gbkPath and splitLines, so the conversions sit naturally next to them.

Behaviour must not change at all. The move only changes location and namespace, not the conversion logic. The tests matter for that reason: they compare raw bytes, including Chinese file names and a Chinese save folder in the download test. If the conversion drifted in any way, those byte comparisons would fail. The selection offsets in textBoxState are counted in GBK bytes, so they depend on the same output.

Beyond the callers, the build setup needs a look. The core library will now need Qt Core for QString, and it probably did not before. The GUI target should no longer list the old header. The moved program-folder source also changes namespace, so TForm2::pathbtnClick has to call desktop::rememberSaveFolder, and any other users of programFolder or startSaveFolder need the same update. I still need to search for remaining includes of the old header and any remaining ui::toGbk or ui::fromGbk uses elsewhere.

For tests, I do not want new expectations, only the existing ones rewritten against core. They should go on pinning the same things: GBK bytes for the picture path after one choice and after a cancelled second dialog, the joined wrapped lines, and the preview address even when the card list is empty. They should also cover the saved file reached through a GBK path and the save folder built from Chinese text. If all of these still pass unchanged apart from the qualifier, the move has kept its promise.